Test paths built through the temp folder helper are not always the bytes the Os layer receives. A Big5 file name may come out converted, so the Big5 tests do not check what they claim. The joined path should keep the name's bytes exactly, on Windows (including under Wine) and elsewhere.

Today `TempFolder::operator/` joins with `std::filesystem::path` and returns `(path_ / name).string()`. On Windows a path built from a narrow string is probably decoded through the active code page into wide characters and encoded back by `string()`. When that code page is not Big5, the bytes of a Big5 name may not survive the round trip, so the helper and the code under test disagree about the name. I will join the strings myself instead: `path_.string()`, then a separator, then `name` untouched. The separator is '\\' under `_WIN32` and '/' otherwise. I am not going through `u8path` or wide paths, because the Os takes narrow bytes and any conversion is the problem.

A name such as "a\\b\\c.txt" now passes through verbatim, which lets the MakeParentFolders test use the helper. Its expectations and the Big5 test's expectation probably need to change, since they assumed a '/' join. `Write` still uses the filesystem join. A test should check that a Big5 name given to the helper reaches the Os byte for byte.